The X-ray, start and cyclic measurement dialogs each build their own "Имя:" and "Комментарий:" fields, and each keeps its own copy of the 127-character limit and of the minimum width. One of the copies has a comment explaining the width and the others do not. When one dialog's rule is tuned, the others can quietly fall out of step. These two fields should be defined once, so that all three dialogs always behave and look the same.

In XrayDialog the name and comment line edits are made by hand. The constructor registers them in m_controls under Control::Name and Control::Comment, caps each at kTextLimit (127), sets the comment's minimum width to 50 average character widths, and adds the "Имя:" and "Комментарий:" rows before exposure and threshold. Later it calls setText on the local `name` pointer with analyser.lastName. StartDialog and CyclicDialog contain the same block with their own kTextLimit. I'll move this into a template in the shared header for run-starting dialogs, which already holds the button-row helper and includes the dialog-controls header. The template will be generic over the Id type, because each dialog has its own Control enum. It will take the dialog, the form layout, the controls and the two ids. The limit becomes a local constant there, and the per-file kTextLimit goes away.

One thing does change. The helper will give both fields the minimum width, where today only the comment field gets it. The name field will therefore become wider, which I accept in exchange for keeping the code simple. The helper keeps the pointers to itself, so the later setText has to fetch the name field through m_controls.get<QLineEdit>(Control::Name). Row order stays as it is, because the helper is called before the other rows are added. Cyclic still builds its level layout between the two steps, and that is fine. The header needs QFormLayout included. A check should confirm that each dialog still has its name and comment rows first, that both fields cap at 127, and that the last name is filled in.